Registering the providers writes the CryptoAPI provider's "Image Path" as the bare library file name in both registry views. When a program signs, the library search then looks first in that program's own folder, so a library of the same name sitting there gets loaded instead of the installed one. The path should point to the copy in the system folder, and this has to work for both the 64-bit and 32-bit views. Installation also reports success even when the CSP key could not be written in one of the views. It should report failure in that case.

InstallCSP writes "Type", "SigInFile" and "Image Path" under the provider key in one view. Today "Image Path" receives CSP_DLLFileName as is. A bare name means the loader's search order applies, and the program's own folder comes first. InstallProvider then calls InstallCSP for the 64-bit and the 32-bit view but ignores both results. Its return value depends only on whether the key storage provider step failed. A CSP key that cannot be written is logged and otherwise lost. The header promises only "the key storage provider is registered", but the result has to include the CSP outcome.

For the path I'll store "%SystemRoot%\System32\" followed by the file name, and keep REG_SZ. CryptoAPI expands the variable. For a 32-bit caller, WOW64 redirection turns System32 into SysWOW64, where the 32-bit library is installed. That lets one string serve both views. I could resolve the system directory at install time instead, but that fixes one folder per view and would need different logic for the 32-bit view. The literal variable is simpler and matches what the loader does. I'll build the string with snprintf into a MAX_PATH buffer and pass its length plus one. Library names are short, so truncation isn't a practical concern.

In InstallProvider I'll call InstallCSP for both views and not short-circuit, because the other view should still be written even when one fails. The result is then step == nullptr combined with both CSP results. The header comment for InstallCSP needs to describe the new value.

The tests should check that "Image Path" equals the prefixed path in both views. They should also deny write access to the key in each view in turn and expect InstallProvider to return false, with the "Falha ao setar" log and the other view still written. A decoy library in the test program's folder must not be the one CryptoAPI loads. The desktop program's exit code for install_provider should reflect a denied CSP key.